The purchase benchmark compares the app against a floor that does not do the same work: the floor asks for the detail and the chooser's dates together, while the app's run waits for the detail before asking for dates. The proxy also adds waits that do not come from the simulated link. The numbers therefore mix a real cost with noise. I want both sides to run the same purchase sequence and the link to add only its configured delay. The output should show the mean time of one exchange. The no-delay purchase should also have a target of within 1.3x of the floor.

Today the `Purchase` struct has a `floor` flag that decides the shape of the run. The floor asks the detail and calls `dates()` at once. The app asks the detail and calls `dates()` only from its answer. That puts an extra round trip on the app's critical path that the real screens probably do not have, because the chooser asks its dates as the detail screen appears. The ratio against the floor then measures a difference in the script, not in the sender. I will drop the flag and have both sides send the detail and the dates together. After that, the only difference between them is the `send` function: the app's own sender, or a bare access manager.

With the detail no longer in the chain, the run cannot end at the trade's answer. The detail's reply can arrive after the trade, and an exit at that point would leave an exchange unanswered. I will route every request after the login through one `ask` helper. It records the time asked, adds the elapsed time to a sum when the answer comes, counts the exchange, runs the continuation, and then calls `finish`. `finish` prints and exits only once `traded` is set and all six exchanges have answered: the detail, the dates, the showings, the price, the order and the trade. Because `then` runs before `finish`, the trade's continuation sets `traded` in time for its own check. The sum divided by the count gives a mean time per exchange. That shows whether the app's sender costs more per request even when the wall time hides it behind the parallel detail.

The child reports "ready ms,per-exchange", so the parent splits the ready text at the comma. Start-up still takes its time from `run.ms` and ignores the second field. For start-up the second field is probably empty and parses to zero, which is harmless because a per-road flag keeps it out of the output. `Sample` gains the per-request value, and the parent collects a median of it next to the time medians.

The proxy has two sources of noise. Its sockets use Nagle's algorithm, so a second chunk waits until the first is acknowledged, and the receiver's delayed acknowledgment can hold that for up to 40 ms. Either side meets this at random, and a real link would not add it. I will set `LowDelayOption` on the client socket straight away. On the upstream socket I will set it once it has connected, since setting it earlier may not take effect. The release timers are coarse by default and may fire about 5 % of the delay late, so both the write timer and the disconnect timer become `Qt::PreciseTimer`.

The printing also needs rework. The no-delay line used to be a separate printf followed by `continue`, and it showed no ratio. Now one formatter builds each side's text from the time, the optional per-request figure, the connections and, when the delay is above zero, the round trips. Every delay prints a ratio. The target reads "<= 1.2" under delay, "<= 1.3" for the purchase at no delay, and nothing for start-up at no delay. The header comment should describe the new sequence, the per-exchange figure and the 1.3x target.

To check the result, I will run the benchmark and confirm a few things. Both purchase children should end only after six answered exchanges. The per-request figures should show at every delay. The no-delay purchase ratio should print against 1.3. The round-trip counts under 50 and 150 ms should come out close to whole numbers, with no stray 40 ms steps between runs.